The load-and-wrap benchmark reports only what all iterations add up to: the totals for load and wrap, their ratios to the baseline, and the page faults of each part. Only the first iteration starts from memory as fresh as an editor's that has just started. Later iterations run on memory that was given back, and on some machines that memory is much cheaper to touch. Averaged in, the slow first pass is hidden. I want the benchmark to also report the first iteration's load and wrap times, and their ratio to that iteration's baseline, so the cost a user actually pays on first open shows.

Today LoadAndWrap times three parts in each iteration. The baseline runs from t0 to t1, the load from t1 to t2 and the wrap from t2 to t3. Each part goes into running totals, and the iteration time is set to the load plus the wrap. At the end the counters give the ratios of those totals to the baseline total, the CPU ratio and the faults averaged over n. Each iteration gives the freed heap back, so memory looks as a fresh process has it. Still, the first iteration is the only one whose pages have never been touched, and the others can be several times cheaper. The ratio the goal is measured by ("under 3 times the baseline") can look fine while a real first open does not.

I want the first iteration kept apart, without changing what the totals mean. I hold three doubles, firstBaseline, firstLoad and firstWrap, and fill them when firstBaseline is still zero. I could keep an iteration counter instead, but a zero baseline is already the sign that nothing was recorded. A baseline that truly took 0 ms would let a later iteration overwrite the first, which is harmless. I report first_load_ms and first_wrap_ms as they are. I add first_load_and_wrap_over_baseline only when firstBaseline is above zero, so it never divides by zero. The header comment gets first_* in its list of counters.

The fault-ahead work in the other files is what this is meant to expose. That includes FaultIn populating one huge page per call, and fault-ahead now being per block set and applied to the wrap pool only when cutting is shared. Its benefit lands mostly on fresh memory. No test is needed for the benchmark itself. It should be checked by eye that the first_* counters appear, that first_load_ms and first_wrap_ms are positive, and that the first ratio is at least as large as the averaged one on a cold machine.